When a test that compares definition rows (Definizione) fails, the failure message does not show clearly which rows differ. The whole list comes out as one printed block, and long conditions are cut short. In the visible-fields tests and the linked-tables tests, a failed comparison means reading through the dump by hand to find the mismatch. The comparisons should report differences row by row, in a readable form with the full condition text. The readable printing of the visible-field and query-table lists used by the visible-fields tests must keep working.

Today a shared test header defines PrintTo overloads in namespace mavo for RigaDefinizione, CampoVisibile and TabellaQuery, so gtest can print them. When EXPECT_EQ compares two Definizione values and they differ, gtest prints each container in full as brace-delimited tuples. Each condition longer than 60 characters is truncated at 60 characters with an ellipsis. There is no diff between the two lists, so a single misplaced or renumbered row buries the useful information.

gtest already gives a readable per-element comparison when the values are strings. So instead of improving PrintTo, I want a helper, test::Testo, that turns a Definizione into a QStringList. Each row becomes one "Numero|Nome|Mostra|Condizione" line with the whole condition kept. Tests then compare test::Testo(actual) against test::Testo(expected). I considered keeping the RigaDefinizione PrintTo and adding a diffing matcher, but a text form is simpler and works with the EXPECT_EQ already in use. The header then only needs Definizione.h and QStringList. It stops including CampiVisibili.h and moves into mavo::test. One caveat: the Testo form drops no fields, but it also relies on the condition text not containing "|" in a way that makes two different rows render the same. That is unlikely to matter for these fixtures.

Because the header stops providing the CampoVisibile and TabellaQuery printers, this test file has to define them itself, inside namespace mavo so argument-dependent lookup still finds them. It needs those printers because it compares or reports lists of those types from the dialog. Every Definizione comparison in this file then goes through test::Testo: the rebuild cases, the table-without-field-rows case, and the final dialog check of righe against attese. The linked-tables test file gets the same treatment for its EXPECT_EQ calls on righe. Any other test that relied on the removed RigaDefinizione PrintTo or on the old header include probably needs a look too.

The tests themselves keep the same expectations, so they should pin down exactly what they did before. Row order, Numero, Nome, Mostra and the full condition must all match. Comparing the text forms is exactly as strict as comparing the rows, as long as Testo covers every field of RigaDefinizione. That is worth checking against the struct.